When the data-XML writer finishes and gives its file the final name itself, that final name must be checked again at that moment, just as the other rename path already is. If the final name has meanwhile become a second name of a database's file, the run should stop with error 75 saying it is a database. The database must stay unchanged and the provisional file must be kept.

Today togliAvanzo checks the name with VerificaDestinazione right after lstat and before it opens anything. It then opens with O_NOFOLLOW, keeps the descriptor open if TrattieniSeDatabaseInUso says a database holds it, and folds the fstat checks (regular file, owned by geteuid) into one flag before RimuoviSeStesso. So the name is checked before the file is held, and whatever the name points to at open time is never checked by name. A hard link to a database file placed at the final name could then be removed as a leftover, or probably replaced, when the writer completes. I move the destination check to after the open and the fstat checks, so it runs on the file we actually hold. I wrap it so that a failure closes the descriptor and goes through rifiutaAvanzo like every other refusal. A failed fstat check now also closes and refuses explicitly. The descriptor is still closed after RimuoviSeStesso.

I only want to change where the check happens, not whether it happens, so I keep the by-name check rather than relying only on the descriptor checks. The path that Completa takes probably goes through togliAvanzo or something close to it, and that still needs a look. The test opens a writer with ApriXmlDatiFat, detaches the writing, and asserts the final path. It then links BersagliDb's other name to that path and calls Completa. It expects ErroreRun 75 whose description contains "è un database", no database change reported by Cambiati, and the provisional file still present.